When the terminal hangs up while the program waits for a key or for a typed reply (the window is closed, or the program runs with SIGHUP ignored, as under nohup), the hang-up is taken for an ordinary end of input or a plain empty read, and the program does not report that it lost its terminal. LeaveKeyMode also cannot say whether the terminal's own settings were actually given back, so such a failure goes unreported. A hang-up should end the wait as a terminal error, and a failure to give the settings back should be reported.

Today this file owns everything about key mode. It keeps the saved termios, the terminal descriptor and the "changed" flag. It tracks the line left open and the rows of a wrapped reply below the cursor, sets the resize and continue flags, and holds the wake-up pipe. It also installs the handlers for SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP, SIGCONT and SIGWINCH, with OnStop reinstalling itself by index. EnterKeyMode and LeaveKeyMode live here as well. Even WriteSome, which should be a plain write, caches whether its descriptor is a terminal in statics so it can update the open-line record.

The hang-up problem starts in the reads. Key mode sets VMIN to 1, so a read that returns zero bytes can only mean the terminal hung up. GetCharacter still treats that as the user ending input: it sets end_of_input and returns 0, so ReadReply returns success with nothing typed. ReadKeyPress has no branch for a zero-byte read at all. With SIGHUP ignored, Install leaves that signal alone, so nothing else stops the program either. I want both reads to turn a zero-byte read into an EIO failure. GetCharacter then returns -1 with errno set, and el_gets fails in a way ReadReply reports as a terminal error. LeaveKeyMode has a similar gap. It calls RestoreOwnSettings, which ignores whatever tcsetattr returns, so it has to become an IoResult.

I'd rather not just patch these two spots and leave the rest where it is. The signal record is global state shared between handlers and the line editor, and the Windows build needs the same calls as no-ops. So I'm moving the settings, the handlers and the screen-event record into a separate key-mode unit behind a small interface: a descriptor to poll for screen events, a call that takes and clears the resize and continue flags, and a call that notes which descriptor has a line open and how many rows lie below the cursor. This file keeps only the line editor and the readers. Because taking the events clears both flags at once, Redraw now receives `resized` as a parameter instead of reading and clearing globals itself. The open-line tracking also leaves WriteSome and moves into DescriptorSink, which already knows whether its descriptor is a terminal. That removes the per-fd static cache, which only remembered the last descriptor it had seen.

A few edge cases need care. GetCharacter no longer drains the wake-up pipe itself: when the pipe is readable it just loops back, so taking the events has to drain it, or the poll keeps waking at once and the loop spins. I need to confirm the new unit does that. ReadReply must still clear a resize left over from before it starts and call el_resize when there was one. Its end-of-input branch, which writes "\n" on a redirected output, must clear the open line only when that write succeeds. Redraw and NoteRowsBelowCursor should keep working from the same column width.

Other code has to follow. The Windows side gets a LeaveKeyMode that returns an IoResult, plus empty stubs for the three screen-event calls. The header gets the new LeaveKeyMode contract. ProcessConsole gains a Close that flushes, leaves key mode only once, and reports a failure to leave it as a terminal error, and its destructor calls Close.

Tests should run the program on a pty and hang the terminal up mid-wait: with TIOCVHANGUP where that is allowed, otherwise by closing the master. The case that matters most is with SIGHUP ignored. There the program must end instead of looping, and report a terminal error on standard error, so the harness needs a way to send stderr to a file. Core dumps should be switched off for the child, since the ending signals are re-raised. ReadThrough should fail loudly on its time-out rather than quietly return whatever arrived. Resize, Ctrl-Z and Ctrl-C should still redraw the reply, restore the terminal's settings and leave the shell's message on a line of its own.